The shipped-map checks are split across four tests. Three of them walk the same list of map files, and each loads every map again just to look at one more property: the limits and item kinds, the wall border, and whether spawns and items can be reached. A fourth test only counts the maps. This is slow and repetitive, and it does not match the leaner, merged style the rest of the server tests are moving to. I want one test that loads each shipped map once and checks all of these properties. Every assertion and failure message should stay as it is.

Today the shipped maps are covered by four tests. AtLeastFourAreShipped checks that ShippedMapNames() returns at least four names. LoadWithinLimitsWithSpawnsAndEveryItemKind loads each map and checks several things: the six-digit colour header, that the stored text length equals the file bytes minus one, that the map has at most 64 rows of at most 64 characters, the spawn count bounds, that the item count matches the digits in the file, and that all ten item kinds are present. OuterEdgeIsWall and EverySpawnPointAndItemIsReachable each loop over the same names again and reload the map. The first checks that every border cell is CELL_WALL. The second flood-fills from the first spawn with WalkableFrom and checks that every spawn and item is in the reachable set.

So each map gets read and loaded three times, and each test repeats the same SCOPED_TRACE and loop. Nothing is lost by checking everything after one load, because the later checks only read SV_MAP and CellAt. The other test files are being consolidated the same way, with small related tests folded into one. I'll do the same here and keep a single test named for all the properties it covers.

Inside the merged loop I can fold the border check into the per-row pass that already checks row width. For each row r from 1 to the row count, I check its width against 64 and add its digits to the running total. For each column c up to that row's own length, I expect CELL_WALL when r is the first or last row or c is the first or last column. This keeps the old rule that the right edge follows each row's own width, not the widest row, which matters for ragged map files. The digit total then feeds the item-count expectation as before. The map-count expectation moves to the top of the test. If no maps are found, the loop does nothing, but that first expectation still fails, so the empty case is still reported. While I'm touching the byte count I'll rename fileBytes to file_bytes to match the snake_case used elsewhere in the file.

One edge case needs care. The reachability test used ASSERT_GE(spawn_count, 1) before reading spawns[1]. In the merged test the earlier EXPECT_GE(spawn_count, 8) does not stop execution when it fails. On a broken map, the flood fill would then start from whatever is stored in spawns[1]. The diagnostics would get noisier, but the spawn-count failure is still reported first. I should confirm that spawns is a fixed table indexed from 1, so that reading it stays inside the array. I'll mark the flood-fill section with a short comment so it still reads as its own check inside the longer loop.

Nothing outside this file needs to change for this. The helpers FileRows, LoadAsServer, CellAt, CellOf and WalkableFrom stay as they are. The remainder of the loop body, which walks spawns and items against the reachable set, carries over unchanged.

The test itself should pin down the same properties as before for every shipped map. That means at least four maps, all text stored without truncation, rows and width within 64, a closed wall border, between 8 and MAX_SPAWNS spawns, one item per digit, all ten kinds present, and every spawn and item reachable from the first spawn. The point is that a failure still names the map through SCOPED_TRACE and, for border failures, the column and row.